When the preferences folder holding the household data cannot be written, for example because it is read-only, Tarnwell starts and shows the household as usual but gives no sign that nothing the user changes will be kept. The user finds out only later, if ever. At startup, Tarnwell should still show the household, and it should also tell the user right away that changes cannot be saved in that folder, with the operating system's reason.

Today App::start builds the members window, moves it to 20,70 and brings it to the front, and that is all. Nothing checks whether the preferences folder can be written, so the first sign of trouble would come only when a save fails, after the user has already made changes. I want App::start to check the folder once the household window is up and, if it cannot be written, show an error over that window. The error names the folder in native separators and ends with the system's words for the failure. I put the check in core as whyNotWritable, next to systemReason, instead of attempting a trial write. A trial write would leave files behind or need cleanup. It would also fail to cover the case where the folder does not exist yet. For that case I walk up to the nearest existing ancestor, stopping at the root, and test W_OK|X_OK with faccessat and AT_EACCESS, so the check uses effective rights the way a real write would. The result is systemReason(errno), or empty when writing is allowed.

The test writes a single-member accounts file and chmods the prefs folder to 0555. It starts the App under ObeyPermissions, probably because the test runner might otherwise ignore permissions, for instance when running as root. It then restores the folder to 0755. The test checks three things: the list still shows one row, exactly one error was recorded, and the error begins with the expected sentence and ends with strerror(EACCES).